Work typed into the delivery note entry page can be lost without any warning. A half-filled new note, or unsaved edits to a note opened for editing, disappear when another note is opened for editing or when the main window is closed. The user should be asked to confirm before discarding unsaved entry work. An untouched new note, or a loaded note that has not changed, should not trigger a question. If the user declines when closing the window, the window should stay open and show the entry page.

Today `loadNoteForEditing` checks admin rights and a non-empty number, then overwrites the form with the stored note. Nothing checks what is already on screen. The main window's `closeEvent` goes straight to the close-time backup. I want one place on the page that answers "is there unsaved work?" and another that asks the user about it. The same question then serves both the load path and the window close. In `loadNoteForEditing` the question comes after the rights check and after the empty-number check. That way a refused or pointless call never prompts.

Deciding "changed" differs by mode. For a new note, I count it as dirty when the customer name is non-blank or any line is not blank. The other customer fields alone do not count, which I think is fine since they mostly follow the name. For a loaded note, I take a snapshot of the content right after loading and after `recalc`, then compare against it later. A field-by-field diff would be more code for no gain, so the snapshot is one joined string built from the collected note. I join it with the 0x1f unit separator so that neighbouring fields cannot run together. The number, date and time are left out of the snapshot because they change by themselves and would flag every note as dirty. One subtle case is a grid cell still being edited: `collectNote` may not see its text yet. So I move focus to the grid first to commit the cell.

The close handler skips the check when `m_skipCloseBackup` is set, because after a restore the entry belongs to the old database. When the user declines, the handler switches to the edit tab and ignores the close. Tests should cover these cases. A loaded, untouched note must not prompt. Typing in a cell that is still open must count. A new note with only blank rows must not prompt. Declining the prompt must keep both the window and the form. Other ways of clearing the entry page may need the same check; I still need to look at them.